The test helpers that build call and dial settings create a default object and then assign its fields one at a time. That is noisy and hides which values a test actually depends on. Each helper should instead state its settings in a single declarative expression, with the same resulting values, so that the helpers read alike.

Today shortToneSettings default-constructs a CallSettings and then assigns to it. It sets tone mode, a 5 ms first delay, 50 ms P and W pauses, ringOffMs of 5, and the waitAnswerS passed in. I want to express exactly the same values with C++20 designated initializers. I build a const DialSettings and return the CallSettings as a braced initializer. Any member I don't name still falls back to its default member initializer, just as default construction did, so behaviour should not change.

One constraint is that designators must follow declaration order, so delayWMs has to come before delayPMs. I also name prefix and prefixTown as empty, probably to keep missing-initializer warnings quiet. This only works while both structs stay aggregates; a user-declared constructor would break it, so that is worth a look. The sibling helpers that build dial settings, pauses and prefixes, get the same treatment for consistency. No new test is needed, because the existing Form1Test cases that use the helper should pass unchanged.